While a file transfer to or from the controller is running, other parts of the terminal can still reach the same link. These include a line typed in the window, function keys, commands from a timer, the incoming-text display and even a new connection. Any of them can break the transfer's byte stream or free the link from under it. A terminal that timed out also stays marked as timed out after the controller answers again. Nothing else should touch the link while a transfer runs. Callers should be able to tell that their line was not sent, and any sign of life from the controller should clear the timed-out state.

Today SendCommand refuses only when the terminal is Offline or BusyDepth is positive. TrySendCommand also refuses when PendingPrompts is positive. PostCommand always writes and echoes. ReadReply reads from the link whenever one exists. ShowAvailableInput drains available bytes into the view, and Connect rebuilds the link unconditionally. None of them knows whether a file transfer is running on the link. Since the transfer reports progress through callbacks that can run a window timer or a key handler, any of these paths can fire mid-transfer. A carriage return or command then lands inside the protocol, the display eats the transfer's bytes, and ReadReply or SendCommand takes them as a reply. Connect is the worst case, because it frees the link the transfer is still executing inside.

My plan is one query on the terminal, TransferRunning(), that asks the link whether a transfer runs and returns false when there is no link. Each entry point checks it first. I prefer this to raising BusyDepth around the transfer. The transfer itself opens transactions and sends its start command, so a busy counter would block it too. The link already knows whether a transfer is active, so asking it is the honest source. SendCommand returns an empty reply, matching the open-transaction case. TrySendCommand leaves `reply` untouched and clears the prompt. ReadReply returns empty and skips the trace line. ShowAvailableInput returns early. Connect returns false before touching TerminalName or anything else.

PostCommand needs a signature change from void to bool. It should return false without sending or echoing during a transfer, so a caller can tell its line went nowhere. Otherwise it returns true, even when the write itself throws, because that case still shows as a missing reply as before. The header comments for PostCommand, TrySendCommand and Connect have to say this. Every caller of PostCommand also still needs a look, to decide whether to react to false.

Separately, TimedOut is only ever set, in SendCommand when nothing is received, and cleared only by Connect. SendCommand should set it to whether nothing was received, so any answer clears it. ShowAvailableInput clears Offline when the controller speaks, and it should clear TimedOut alongside it. A transfer's shell probe clears Offline before sending, and it goes through SendCommand, so it gets the reset as well.

Tests should run a scripted transfer, both upload and download over a serial preset plus a TCP preset. A hook fired during the transfer calls PostCommand, SendCommand, TrySendCommand, ReadReply and Connect. It should check that none of them wrote anything beyond what the transfer itself writes, that the prompts are empty, that TrySendCommand's reply is untouched, and that Connect returned false. A second test times the terminal out, then brings it back by incoming output, by an answered command, or by reconnecting. Each way should leave both Offline and TimedOut false.